When the simulator app is cold-launched by a URL, the page's first `appUrlOpen` listener never receives that open. On a device, the App plug-in holds the launch open for the first listener. The simulator should do the same, so deep-link handling can be tested without a device.

Today SimHost::start passes the launch URL to the delegate's openURL right after didFinishLaunchingWithOptions. That is before the bridge exists and before the plug-ins are registered. The proxy remembers the URL, so getLaunchUrl already answers correctly. But no App plug-in is loaded to see the open event and hold it, so a later appUrlOpen listener gets nothing. I want to follow the device order instead. First I record the URL on ApplicationDelegateProxy::shared() with setLastURL before the plug-ins load. Then I call openURL once registerPlugins has run, so the App plug-in is there to keep the event. Replaying a remembered URL inside the plug-in would only be faking the timing.

The test should cold-launch with launchURL set. It should check that getLaunchUrl returns the URL and that the first appUrlOpen listener gets exactly one event carrying that URL. It should also check that a second listener gets nothing, since the open is held only until it is consumed. The existing test that the launch URL is known before the plug-ins load should probably still pass.